The engine test that checks the engine listens only on loopback works by connecting to every non-loopback IPv4 address of the machine. That sends real traffic off loopback. It proves nothing on a machine with no such address, where it skips, and it never looks at IPv6. I want the test to confirm that the only listener on the engine's port is bound to 127.0.0.1. It should do this without opening connections and without depending on the host's network interfaces, so it runs the same everywhere.

Today ListensOnLoopbackOnly walks getifaddrs, skips loopback and non-IPv4 entries, and tries a boost::asio TCP connect to PORT on each remaining address, expecting an error. If no address qualifies, it calls GTEST_SKIP. So in minimal containers or sandboxed CI it silently covers nothing. An IPv6 wildcard bind would also get past it. And a connect can fail for reasons unrelated to the bind address, for example a firewall, which makes a passing result weak evidence.

A sturdier check asks the kernel what is listening. I plan to read /proc/net/tcp and /proc/net/tcp6, skip the header line, and pull the slot, local address, remote address and state fields from each row. I keep a row when its state is 0A (listen) and its local field ends in ":223D", which is 8765 in hex. Then I assert that the collected list is exactly {"0100007F:223D"}, the kernel's little-endian spelling of 127.0.0.1. This catches 0.0.0.0, any external IPv4 bind and any IPv6 bind, including a duplicate listener. It also fails if nothing is listening, because an empty list does not match. One caveat is that another process on the host listening on 8765 would fail the test. That is probably acceptable given that a separate test already covers a taken port.

The hardcoded port should agree with PORT. It is worth confirming that PORT really is 8765 and leaving a comment with the hex. This approach assumes Linux /proc, which the engine tests probably already assume. With the network headers gone, sstream is needed for istringstream. fstream is already included.